The list and export commands each repeat the same steps to load a catalog, check that it has the language --lang names, and narrow it to that language. Both should share one way of doing this, so the commands cannot drift apart in how they treat --lang.

Today the list and export callbacks each call LoadCatalogOrFail, then RequireLanguage, then narrow the catalog with catalog.InLanguage when LanguageOf returns a value. Export does the narrowing inside the try block that turns CatalogError into a ToolError, and list does it outside any such block. LanguageOf is declared in the shared header only so these two callers can reach it. I want one helper next to RequireLanguage that loads the catalog, requires the language and returns the narrowed catalog. With that, LanguageOf can drop out of the header and into an anonymous namespace, and the header comment on --lang can just say that -1 means it was not given.

Before I move InLanguage out of export's try block, I need to check whether it can throw CatalogError. If it can, the error would no longer be wrapped with the input name. RequireLanguage already runs first, so a missing language should fail there with its exit status of 1. With a negative language the helper returns the catalog as loaded. Tests should pin down three cases for both commands: every language is output when --lang is absent, only the chosen one is output when it is given, and a missing language still fails with status 1.